The sweep dialogs (spectrum analyzer and multi-band setup) manage the unit's live reports by hand. A sweep marks the settings as busy, and each way a sweep or a frequency setting ends decides on its own whether to resume the reports. When a sweep and a pending setting overlap, one of them can resume the reports while the other still needs them stopped. A resume can also go out ahead of a stop request still waiting on the link. Some sweep requests go straight to the wire and can land in the middle of another exchange. The reports should resume only once nothing needs them stopped, and every sweep frame should stay whole on the wire.

Today UnitSweepModel holds a DeviceCommands reference. StartUnitSweep queues "%K0211" and then the start request on the link's runner, and it sets g_settingsBusy. TakeSweepEnd and EndOwnedSweep clear that flag. CloseSweep works out a resumeReports flag from DropPendingFrequency and EndOwnedSweep and resumes the reports itself. MultiBandSetupModel::EndSweep also calls ResumeReportsAfterQueued. SendSweepRequest calls m_commands directly, so a sweep change skips the queue and can split another sequence's frames. The reports are owned by whoever last remembers to resume them. That is why a sweep ending during a pick, or a pick ending during a sweep, can bring the reports back too early.

I want the link to own the "reports stopped" state through holds. Each party that needs the reports stopped keeps a hold, and the link resumes them when the last hold drops. The sweep takes m_sweepHold from m_exchanges.HoldReports() when it starts. The model then takes LinkExchanges instead of DeviceCommands, and sequence steps receive the DeviceCommands as an argument rather than capturing a reference. A shared counter or the existing busy flag with more explicit resume calls would keep the same weakness: every exit path has to get it right, and ordering against the queue stays the caller's job.

The timing of the drop matters. When the unit ends the sweep through the sweep-done flag, nothing of it waits on the link, so TakeSweepEnd drops the hold at once. When we stop a sweep, SendStopAfterWithdrawnStart cancels the pending start and queues the stop request. It also moves the hold into that sequence's completion, so the reports resume only after the stop has left. EndOwnedSweep then resets a hold that is already empty in that case, or the live one when the sweep was no longer scanning. Close keeps stopping an owned sweep, but it no longer decides about resuming. SendSweepRequest becomes a one-step sequence on the link.

The subclass constructors change to match. MultiBandSetupModel::EndSweep loses its explicit resume. SpectrumAnalyzerModel's paused-for-setting flag becomes shared, so a pick's follow-up can still read it later. MultiBandSetupModel::TakeConfirmation stops calling SendActivePortLists; I still need to check where that step happens now. Tests should pin down three things. The resume goes out after the stop request, never before it. A sweep ending while a pick holds the reports does not resume them. Closing during a pending start sends no start, sends the stop, and only then resumes the reports.